An attribute on a block reference cannot be filled in from its block's attribute definition as the reference places it. A caller has to copy the text, tag, flags, position and properties by hand, and has to transform them. We need one call that takes a definition and the reference's block transform and produces the placed attribute. It should reject a null definition or a transform the definition cannot take, and leave the attribute unchanged when it does.

Today OdDbAttributeBase::copyFrom copies the text through OdDbText::copyFrom and then the tag, field length, flags, lock flag and a clone of the multiline text. That path is only for full object copies. There is no way to take another attribute or definition's text, attribute data and entity properties without its extended data. I want to move the attribute-specific copying into a private helper. copyFrom and a new protected takeAttributeOf will share it. takeAttributeOf asserts write on this and read on the source, copies entity properties, text and attribute data, and skips extended data. OdDbAttribute::setAttributeFromBlock then asks the definition for its getTransformedCopy under blkXform and takes attributes from that copy. It throws eNullObjectPointer for a null definition and throws the transform's error otherwise. The attribute is touched only after the copy succeeds, so a failure leaves it unchanged.

Transforming through a copy relies on getTransformedCopy being correct for attributes. A multiline attribute can only follow similarities, so I override it to return eInvalidInput and release the copy when m_multiline is set and the transform is not a similarity. Tests should pin down several things. The placed position and height should follow the block transform. Tag, flags and text should carry over. A null definition should give eNullObjectPointer. A multiline definition under a non-uniform scale should fail and leave the attribute as it was.